Allocating a large grid and then making its first pass over the cells is slow on Linux. The one calloc'd block is faulted in a normal-sized page at a time, so a big picture pays for a very large number of page faults the first time it is touched. I want that first pass to be cheaper on Linux. Other platforms must build and behave as they do now, and allocation must not fail just because the system declines the request.

At the moment, the allocation routine gets count cells from std::calloc, checks the pointer, moves it into Cells and records the bounds. Nothing else happens, so the kernel backs the block with ordinary 4 KB pages as the first pass reaches it. For a picture several megabytes in size, that means a fault for every 4 KB page. If the kernel backs the range with 2 MB transparent huge pages, one fault covers about 512 times as much memory. So my plan is to call madvise with MADV_HUGEPAGE on the block right after calloc succeeds and before it is stored. That call only works on page-aligned ranges. Rather than switch to mmap or aligned_alloc and change how FreeCells releases the storage, I'll keep calloc and free. I'll round the start up and the end down to 2 MB boundaries and advise only the inner range that is fully aligned.

For the edge cases: if the block is smaller than twice the large-page size, I skip the call, because after rounding there may be no whole huge page left inside it. I also check that to is greater than from. The result of madvise is ignored, since it is only a hint. I guard the whole thing with __linux__ and MADV_HUGEPAGE so other builds compile it away, and I mark the parameters [[maybe_unused]]. A test should check that small and large allocations still succeed and come back zeroed, and that indexing still works. The speed gain itself is best checked by hand.